The find panel decides on its own which word-separator checkboxes start ticked, apart from the whole-word matching rule's own defaults. The two can drift apart, so a fresh panel could show settings the search does not use by default. The panel should start from the rule's defaults.

Right now the layout table pairs each separator checkbox's Control with a hard-wired checked flag: blank, tab/enter and other punctuation on, underscore and hyphen off. createFindPanel reads both from kSeparatorBoxes. That is a second copy of what the whole-word rule treats as its default separator set. The rule's code should own that knowledge. Layout should describe only geometry and captions. So I reduce kSeparatorBoxes to a plain array of Control and drop the SeparatorBox struct. I include find/wholeword.h, and in the loop I tick each box from defaultSeparatorFlags at the same index.

This depends on the box order in kSeparatorBoxes matching the rule's class order (blank, tab and line break, underscore, hyphen, other), as the layout comment already says. The stacking order in kSeparatorStacking only changes creation order, not the indexing, so I index by the class index and never by the loop position. Anything else that reads SeparatorBox or .checked still needs a look. A test should confirm that each box's initial state equals the rule's default flag for its class, and that the five defaults match the old ones.